The risk disclosure dialog (kIddRiskDisclosure) has no dialog template registered with the account templates, so it has nothing to build from. It needs a 630 x 450 pixel popup with a 30-pixel title band, a scrollable read-only-style rich text area for the disclosure, and a hint and a consent checkbox sharing one spot above a 50-pixel button row. Users must see the terms before they can agree.

AddAccountTemplates currently registers only the phone reminder, an empty Popup(320, 173) because that dialog paints everything itself. The disclosure's ids kIdcRiskText, kIdcRiskHint and kIdcRiskConsent already exist in the header, but no template gives them controls. Going by the phone reminder's comment (320 x 173 units for 480 x 260 pixels), units are pixels divided by 1.5. So Popup(420, 300) gives 630 x 450, and the text view at units 8..404 x 26..232 lands at 12..606 x 39..348, leaving room on its right for the scroll bar. Filling in id, class name, text, style and rect by hand for three DialogItems is repetitive, so I add a small Item helper in the anonymous namespace instead of copying each field assignment.

The hint STATIC and the BS_AUTOCHECKBOX consent box deliberately share the rect 8,236..412,246. The dialog probably shows only one of them at a time, switching from the hint to the checkbox once the reading gate passes. The header gains WM_KIV_RISK_GATE for that check. It needs WM_USER, which is why the header's include changes to the WinUser header. I still need to check that the dialog code hides one of the two controls. A test should pin down that template 335 is registered with its size and the three controls, in order, with their ids, classes, styles and rects.